Measuring the width of bold text does not follow the same rules as measuring markup text. It saves the pen in shared globals and does not restore A_s. Bold widths should be measured the same way as markup widths: X, Y and A_s come back intact, even when measurements nest.

Today MeasureMarkupWidth keeps X, Y and A_s in locals of its own. Its comment says why: the fraction printer, reached from inside the measuring print, calls it again, so shared storage would be overwritten. MeasureBoldWidth does the same dance but stores the pen in the globals XX1 and YY1. Any nested measurement, or any other user of those globals, can clobber them. It also leaves A_s unrestored. Otherwise the two routines differ only in the printer they call, so I'll pull the save, print off the page, read LLT, restore sequence into MeasureWidth, which takes the printer as a plain function pointer. Both existing printers take no arguments and read AA_s, so a plain function pointer fits. MeasureMarkupWidth and MeasureBoldWidth become one-line callers, and the shell header declares the new routine.

While touching the bold printer, I'm also moving its local Put and IsItalicLetter helpers, and the italic-letter font switching, into a shared glyph-pen header. Other printers can then reuse them. The bold drawing itself should not change.

A test should check three things. MeasureBoldWidth must leave X, Y and A_s exactly as they were. LLT must equal the pen advance of DrawBoldText. And XX1 and YY1 must no longer be touched by it, which is a behaviour change worth checking against other readers of those globals.